The URDF importer needs to behave predictably on small hostile robots. A stray quote in an element's name, or in an attribute's name, must not let the deep-nesting guard lose count: a file nested more than 256 levels deep must still be refused with the single nesting warning. An origin vector that contains a word should fall back to its default and log exactly one warning naming the link and the bad value, even when several attributes are bad. A vector with only two numbers is the file's choice and should import quietly. Each of these outcomes should be pinned by a test.

The existing DeepNestingIsRefusedBeforeParsing test shows that the import refuses a file before parsing when elements are nested more than 256 levels deep. That guard has to scan the raw text. It probably treats a double quote as the start of an attribute value and skips ahead to the next quote. If so, a quote in an element's name, as in `<x"/>`, or in an attribute's name would throw the scan out of step. The nesting after it would then be read as quoted text and pass through to the real parser. I still need to check the scanner and see how it handles quotes outside attribute values. I'll make it honour quotes only where a value can begin, and not tie my fix to how it happens to fail today.

For origins, a malformed `xyz` should leave the position at its default and produce one warning with the exact text "Link l has a malformed xyz "1 x 2"; its default is used." When `rpy` is also bad, the file should still get only that one warning, so the warning has to be limited to one per file. It should not be one per attribute. A two-number `xyz` like "1 2" is accepted without any warning, and the instance lands at {2, 0, 1}. That number reflects the importer's usual mapping of URDF coordinates, and the test should pin it.

I'll write one table-driven test, HostileReproducers, rather than many small ones, so that further reproducers can be added as rows. Each row runs with SCOPED_TRACE and a CaptureLogger. It checks that parse_urdf_scene returns the expected result. It counts warnings containing "malformed" or "nested more than" together, so a second, different warning can't hide. The 60000-level stack of `<a>` elements makes the two refusal cases deep enough to matter.

When a case imports, the test asserts exactly one instance in instanceArray and checks its position. It also checks that rotation is the identity quaternion, which covers a garbage `rpy` falling back to no rotation. When a row expects no warning, the test asserts zero warnings, so a well-formed but short vector doesn't start producing noise.